Sorting a large commit's degree entries by map and then node id briefly needs twice the memory of the entry list. It deals every entry into a second vector of the same length before sorting each map's run. During a bulk load this list is the largest buffer in the degree update, so that second copy raises peak resident memory by the full size of the list. The sort should give exactly the same order as before, with ties on node id keeping their arrival order, but with extra memory far smaller than a second copy of the entries.

Today `sort_by_map_then_node` handles short lists, those below `4 * kMaps` entries, with one `std::stable_sort` on `map_then_node_less`. Longer lists get a counting sort. It counts entries per map into `starts`, prefix-sums them, and moves each entry into a fresh `dealt` vector as long as `entries`. Then it stable-sorts each map's slice by node id and swaps the result back. The order is right, but for a moment both the original list and `dealt` are live. Each holds every `DegreeEntry` of the commit, so the extra memory is as large as the list itself.

I want the dealing and sorting to move small integers, not entries. I'll keep a `source` vector of `std::uint32_t`, where `source[p]` is the original index of the entry that belongs at position p. I fill it with the same counting pass over `starts` and a temporary `next`. Each map's run is then sorted by node id. After that, `entries` is permuted in place by following `source`. The extra memory becomes four bytes per entry, plus scratch the size of the largest single run. That is much smaller than a full copy of the entries. I use 32-bit indices because 64-bit ones would give back much of the saving. Lists longer than `std::numeric_limits<std::uint32_t>::max()` simply fall back to the existing `std::stable_sort` path, which keeps the index type honest.

For the per-map sort, I could sort the `source` slice with a comparator that looks up `entries[i].node_id`. That would jump around the whole list on every comparison. Instead I copy each run into a reused `run` vector of (node id, original position) pairs, sort that, and write the positions back. A plain `std::sort` on the pairs is enough for stability: equal node ids are ordered by original position, which is exactly the order a stable sort keeps. The dealing pass also walks entries in order, so positions inside a map's slice start out increasing.

The in-place permutation walks each cycle once. At the start of a cycle, I hold a copy of that entry. Each position then takes the entry from its source, and I mark the position done by setting `source[at] = at`. When the walk comes back to the start, the held entry goes into the last position. Positions already in place, and positions finished by an earlier cycle, are skipped by the `source[start] == start` check, so every position is written at most once. The cycle walk copies `DegreeEntry` values where the old code moved them. I still need to check that those copies are cheap, though `held` has to be a value either way.

This is probably one part of a wider push to cut resident memory during bulk loads. The allocator's mmap threshold is dropping to 256 KiB, and the deferred trim interval is shortening to 100 ms. Nothing in this function's interface changes, so callers need no edits. The comment above the function should say why positions are sorted instead of entries.

Tests should compare the result with a `std::stable_sort` under `map_then_node_less` on the same input. The inputs should sit on both sides of the `4 * kMaps` threshold, and they should include many entries with the same node id so that arrival order is actually tested. Already-sorted input, where every position is its own source, should come out unchanged, and reversed input, which gives cycles of two, should come out matching the stable sort. I'd also check that every entry's payload, not just its node id, ends up in the right place.